The session's drive letters get filled in from the environment by the same "fill if empty" step in several places: the CD lookup code and the script path mapping and file policy code. The wanted outcome is one shared way to give a session its drive letters when it has none. That keeps the fallback (RUN_DRIVES, else the mounted volumes) consistent wherever drive letters are needed.

Today this file has a private helper, ensureDrives, inside its anonymous namespace. It fills s.drives from platform::DriveTable::FromEnvironment() when s.drives.filled() is false. LoadCdIndex and LocateOnCd use it. The scripting side cannot reach it, so mapScriptPath and filePolicy repeat the same check inline. A change to how drives are found would then have to be made in three places. I will rename the helper to EnsureDriveLetters and declare it in the header next to IsCdProject and LocateOnCd, with a comment saying where the letters come from. Then I replace the inline copies in the scripting code with calls to it. Moving the function body to another file would churn more than needed, so I keep it here.

The anonymous namespace gets closed just before the function and reopened right after it. That way driveSetting and the other helpers stay file-local and only this one function gets external linkage. Behaviour must not change: the check still fires only when the table is not filled, so letters that are already set are never replaced. A test should confirm that a session with preset drives keeps them. It should also confirm that an empty session gets the table from the environment, both through LocateOnCd and through script path mapping.